When the player is ended by the desktop session logging out (SIGTERM) or by Ctrl+C in a terminal, the process dies at once. The main window never closes the normal way, so the current play lists and settings from that session are lost. A termination request should behave as if the user had closed the window, so that the same saving happens. This should hold even when the signal arrives while the app is still starting up.

Right now main builds the QApplication and the CKZPlayerApp, calls InitInstance, and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The close path of CMainFrame never runs. That close path is probably where play lists and settings get written, so an ended session loses them.

Only very little may happen inside a signal handler, and touching Qt widgets there is not allowed. So I use the self-pipe pattern. The handler only writes one byte to a socketpair. A QSocketNotifier on the read end wakes the event loop. That notifier's slot drains the byte, closes MainFrame() if it exists, and calls QCoreApplication::quit(). I register through sigaction with SA_RESTART so that interrupted syscalls elsewhere resume. I ignore write's return value in the handler, since there is nothing useful to do there if it fails. If socketpair fails, I return before installing any handlers, and the default behaviour stays as it is.

I install the handler before InitInstance. A signal that arrives during startup is then queued on the socket and handled once exec() runs. If InitInstance fails, main returns, and the lambda's capture of theApp is never used. MainFrame() may be null, which the slot checks. I still need to confirm that CMainFrame's closeEvent actually does the saving. A test should send SIGTERM to a running instance and check that the play list and settings files are updated and that the process exits normally.